A couple of declarations in the unified-diff code run past the project's line-length limit: the HunkWriter constructor and the UnifiedDiff signature. The formatter wants them wrapped. They should be rewrapped to the project style so formatting checks pass and the code reads consistently, with no change in behaviour.

The HunkWriter constructor and UnifiedDiff put several parameters on one long line. Those lines run well past the wrap column that the rest of the file seems to follow. The fix is to break the parameter lists at a parameter boundary, keeping continuation lines aligned under the opening parenthesis. This is the same style the formatter uses elsewhere. It is purely whitespace. The parameter order, the types and the constructor's member initializers stay as they are, so EditScript and the writer get exactly what they got before.

Another file probably needs the same treatment: a std::min initializer list that needs rewrapping, and trailing comments on NextEvents members that are misaligned. I would rather run the formatter over the whole set than hand-edit only the worst line. No new test is needed. The existing diff tests should pass unchanged, and a formatting check should now come back clean.